The thumbnail and the compile log are read-only panes, yet they are built as full editor views and so must be handed a Prompter they never use. They should show styled NSIS text without dragging in the document, prompting and file machinery. The side pane controller should be constructible without a Prompter.

Today CCodePaneView and CCompileLogCtrl derive from CScrivoView. That forces a Prompter into their constructors, and SidePaneController takes one only to pass it on to the thumbnail. The log also has to override SetStyle and call SetLexer a second time, because the base styled the component before the subclass existed. The fix is to make both panes plain QWidgets that own a lighter NSIS text view. The log gets its grey through a style hook passed when the text view is built, not through a virtual override. Once that is done, the controller drops its Prompter parameter and its forward declaration, and it builds the thumbnail from config, activeView and the pane alone.

Whoever creates SidePaneController, probably the main frame, still needs to be found and updated. Anything that reached CScrivoView members through the thumbnail now goes through TextView(), Editor() and Send(). A test should check three things: the controller builds without a Prompter, the thumbnail still follows the active document, and the log's styles keep their grey background.